The account state's "At" field is written as an RFC 3339 time ending in "Z". Someone reading the JSON cannot see the local time the snapshot was taken. "At" should show the local wall-clock time with its UTC offset, for example "+03:00", and plain "Z" only when local time is UTC. The instant it names must stay the same so that parsers still read it correctly.

Right now to_json for AccountState writes "At" through FormatRFC3339(a.At), which always gives UTC with a trailing "Z". The other time fields in this file go through timeText, which also maps a zero TimePoint to "0001-01-01T00:00:00Z". I'll leave those as they are and change only "At". I don't want a second formatter with a different shape, so I'll reuse FormatRFC3339. I ask platform::LocalOffset for the offset at that instant, which matters across DST. I format t + off, which gives the local wall clock with a "Z", pop off the "Z", and append the sign and hours:minutes taken from the offset's absolute minutes. When the offset is zero I keep the "Z" string unchanged. Any fractional seconds that FormatRFC3339 writes stay in place because only the last character is replaced.

Edge cases. A negative offset needs the sign written separately, which is why llabs is used before dividing. Offsets that are not whole hours, such as +05:30, come out right because I work in minutes. A test should pin a non-UTC zone, a negative one and a UTC one, and check that parsing the output gives back the same instant.